A transfer can only be ended by silence: it fails when no connection is made in time or no data moves for too long. A slow trickle of data can keep it running forever. Callers also have no way to abandon a transfer once it has started. The wait should also be able to end a transfer at an overall deadline or when the caller asks to stop, and it should report which of these reasons ended it.

The data-wait struct in this file tracks only silence. The connect timeout applies until the connection is made. After that, no more than `seconds` may pass without a byte going either way, and `silent` records whether that limit ended the transfer. Silence alone does not bound a transfer's total length, and it does not let a worker that is stopping stop an ongoing fetch. Polling already looks at progress regularly, so I'll extend that same look. I'll add an optional absolute time point by which the whole transfer must be over, and a callable checked at every look. Each gets its own flag, `late` and `cancelled`, the same way `silent` works. An empty optional and an empty function mean the old behaviour, so existing callers need not change.

The check itself belongs in the progress callback that watch() installs. It aborts the transfer when the clock passes the deadline or when the question answers true. The failure-reason code elsewhere then needs to read `late` and `cancelled` to name the cause instead of "no data". Tests should pin down several cases. A transfer that keeps trickling bytes still ends at its deadline, with `late` set and `silent` unset. A cancel callback that turns true aborts the transfer and sets `cancelled`. Neither fires when both are left unset.